The PIT/ZG form is wired to one year's layout. The page fields of each section (PIT-36, PIT-36L, PIT-38, PIT-39) are hard-wired as separate constants, and so is the way the change hooks open and close them. Another year's pages with different field numbers cannot reuse that logic without copying it. I want the section layout to be something a year supplies, so that a second year's form shares the same handling as this one.

Today the header has kPierwszePoleC1/kOstatniePoleC1 for PIT-36 on page 1, arrays for PIT-36L and PIT-38 on page 1, and one for PIT-39 on page 2. ZMIANAPITZG_CALOSC loops over each of these by name and sets editable on the page's CPole. The rule for PIT-36 is whether the copy is among WSZYSTKIEPITZG and lPit36[q]. For the other returns, cInfo must be empty or match the return code, and the person's flag must be set. ZMIANAPITZG and ZMIANAPITZG_2 are near copies that differ in three ways. One runs the NIP/PESEL hook for page 1 and returns early when page 1's form is missing. They also repaint different pages.

I'll describe each section as a code with a page and a first and last field. All the ranges are contiguous, so I'll store 34–37 and 32–33 as ranges. The table becomes kSekcjeStron. The switching moves into a function that takes a span of these entries, and the change handling into one that takes the span plus the page to repaint. The existing hooks become thin wrappers over this year's table, so their callers keep working. A year-specific type per layout would be heavier than a table of ranges and would buy nothing.

One thing to watch: the old ZMIANAPITZG returned early when page 1's form was missing, even for changes on page 2. I keep that guard in its wrapper. The shared function only needs page 1 when strona is 1. The calculation side is being made layout-driven as well, so those must agree on codes like "PIT36L". A test should open a copy with cInfo set to "PIT38" and check that only fields 34–37 are editable. It should also check that PIT-36's fields 10–28 follow lPit36 of the taxpayer on a joint return.